A message that carries a carriage return, such as a request path sent with CRLF, still passes that CR through to the output line. A reader that splits on CR can then see a line break mid-message. Every carriage return should reach the output as '?', the same as interior line feeds already do.

At present OnOneLine walks the message up to, but not including, its last character, and turns each line feed into '?'. A final line feed is left alone. Carriage returns are never touched, so a request written as "...dll\r\n" echoes back with the CR kept. The function exists so that nothing inside a message can start a line of its own, and a stray CR breaks that promise for any reader that treats CR as a line end. The existing protocol test even pins "CRLF keeps the carriage return", and that case now needs to expect '?' in place of the CR.

I'll make the loop cover the whole string. Any '\r' becomes '?', including one in last position. A '\n' is replaced only when another character follows it, so the trailing newline still survives. Stripping CRs or keeping a CR that sits before the final LF would hide or keep input the caller ought to see. Substituting '?' matches how interior LFs are already treated. The doc comment should say this too. A test should pin down CRLF echoing back as "...?", a CR in the middle of a message, a CR as the last character, and a message that keeps its final newline unchanged.